The record search behind the Find dialog ignores letter case only for the ASCII letters. A search for "ÉMILE" does not find a record holding "émile", and a non-ASCII capital matches only itself. When the application's language rules are turned on, users expect Find to ignore case in every script, as it already does for A–Z. The default must stay ASCII-only so existing behaviour and speed do not change. The search tests need to cover both rules: an accented capital, and hits coming in record order and then field order under the broader rule.

Today the search lowercases only A–Z in the 40-byte key. It scans each record's field block with memchr for the key's first byte in either ASCII case, then checks each candidate in block order, which is field order. The test suite encodes this. "NonAsciiBytes" matches carl's field through the exact é bytes plus a folded E. "OnlyAsciiLettersFolded" expects no hit for "\xC3\x89", because É is never lowered to é.

I am adding a case rule to TheSearch that defaults to ASCII-only, so existing callers and all the existing SearchCase entries keep their meaning unchanged. In the search fixture I add a `rule` member to SearchCase with an ASCII-only default and pass it through in the loop. A per-record case table would be another option, but I am not taking it. Folding the key once with CaseFolding keeps the memchr scan: it looks for the folding's trigger bytes instead of two ASCII bytes, and each field is folded once, at its first candidate. When there are more trigger bytes than the scan handles, a separate folded-field path takes over. The Find window picks the rule from the app's language-rules setting, and the benchmark gains a variant for each rule.

The new cases should pin two things down. "EveryScriptAccentedCapital" searches "\xC3\x89" followed by "E" and must hit carl, which the ASCII rule cannot do. "EveryScriptFieldOrder" searches "ANN" and expects ann three times and then bob, the same ordering guarantee the ASCII path gives. This confirms that per-field folding still reports hits in record order, then field order, moving past each hit without repeats. The trailing check that SearchForNext returns nullptr after the search runs out also covers the folded path. The 40-byte cut must still never split a UTF-8 character before folding.